Several relationship screens (chart of accounts, sources, entities, account sending, TCE mapping) each set up their editable grid by hand. They repeat the same stripe styling, the same typing-to-edit behaviour, the stretched last column and the hidden row header. The code-validity cell colouring is also copied between them. These screens should share one setup so they look and behave the same and stay consistent when changed.

In TFPlanoContas the constructor calls aplicaListaListrada(DBGrid1, Listra). It then sets the edit triggers so the related code can be typed straight into its column (double-click, edit key, any key), stretches the last header section and hides the vertical header. The same four steps appear almost word for word in TFFonte, TFrmRelacionarFonte, TFSagreEntidade, FormEnvioContas and TFM9. I am moving them into one helper, PreparaGradeRelacao, in the relation form code. It returns the DesenhoListrado so callers can still attach their own colouring. Four of the other screens also share a colouring lambda built on CorCelulaRelacao, and that goes into ColoreCelulasRelacao.

This screen does not use that shared colouring. It keeps its own setAjuste, which paints alternating Listra.impar and Listra.par colours regardless of selection. So here I only swap the setup and keep the returned desenho. The helper takes the screen's own Listra, because that colour choice must survive. I include FormRelacao.h. A check should confirm that the grid is still editable by typing, the header is still hidden and the stripes are unchanged.